The BMP loader's handling of uncompressed pixel data has grown into one long function. It works out the pixel layout inline, then re-decides per row, through nested checks on format and bit depth, how to copy each row. This is hard to read and extend. Index packing for 2- and 4-bit pixels is hand-coded again in the BMP code, the format converter and the Qt bitmap bridge. The BMP writer also checks incoming pictures differently from the rest of the library. I want this cleaned up with every file loading exactly as it does today, and with one shared, consistent check on pictures passed in for saving.

Today DecodeBmp does everything itself. It switches on h.Bpp to pick a TPixelFormat. For 16 and 32 bit it builds channels from the masks, with defaults for biRgb, and checks them for empty or overlapping bits. It also sets a Standard flag on TDirectLayout. Then, for every row of an uncompressed file, it switches on the format and branches again on h.Bpp or layout.Standard to decide between memcpy, nibble widening, clearing the 555 top bit, or DecodeMaskedRow. It tracks anyAlpha inside that loop. The row decoder is a runtime function taking Bpp and DstBytes as arguments and testing them for every pixel. Nibble writes go through a local SetNibble, and 2-bit reads are written out inline.

The root issue is that the decision of how a row decodes depends only on the header, but it is remade for every row and spread over two switches. I'll split it into a layout choice made once: ChooseLayout for the fixed depths, and ChooseMaskedLayout for the bit-field depths, keeping the existing masks, defaults and error messages. The choice produces a TBmpLayout holding the format, alpha flag, channels and a TRowDecoding value. DecodeRows checks for truncation, allocates, and switches once on the decoding, handing a lambda to a loop that maps file rows to picture rows, top-down or bottom-up. DecodeMaskedRow becomes a template on Bpp and DstBytes so the per-pixel tests go away. I'm not using a table of function pointers or virtual row decoders: the variants are few and fixed, and an enum plus one switch keeps everything in one readable place.

The zero-alpha fallback moves into OpaqueIfAlphaUnused, which scans the finished picture. It only acts when HasAlpha is set, and that only happens on the 32-bit output paths, so it covers the same cases as the old in-loop tracking. RLE files still skip it. For the Bytes path, the copy length becomes width times BitsPerPixel/8, which gives the old 2, 3 and 4 bytes per pixel for pf16bit, pf24bit and pf32bit. That path is never used for indexed formats.

SetNibble and the inline 2-bit arithmetic go in favour of IndexAt and SetIndexAt from PixelRows.h, which the converter and TBitmap::ToQImage are also moving to. I still need to confirm those helpers use the same most-significant-first packing as the old code. The 2-bit widening, both RLE4 run kinds and the Qt unpacking all rely on that.

EncodeBmp keeps its own check for non-positive size, then calls TDibImage::Validate instead of its own memory-size test. It now also rejects formats without a layout. One consequence is that a too-small buffer now raises EArgumentError with Validate's message instead of EInvalidGraphic prefixed "BMP:". Callers or tests that catch the old type need a look. TBitmap::Assign and the converter's removed CheckImage use the same check.

Tests should cover every decoding variant against known bytes: 1, 2, 4 and 8 bit, including odd widths and cleared row tails; 555 with the top bit set in the file; 565; 24 bit; standard 32 bit with and without an alpha mask; non-standard 32-bit masks; and 16-bit masks with and without alpha. They should also cover top-down files, an all-zero alpha channel loading opaque, and the exact truncation message. For the encoder, a test should pin down the rejection of undersized pixel memory and of an out-of-range format.